The program settings dialog exposes two public std::function members. One is the OK hook that the main window fills in. The other is the save-file runner that tests overwrite. Wiring the dialog this way is clumsy. The main window has to poke a callback into it, and every test has to swap a member on one particular dialog instance. Replace both with normal Qt wiring and a shared log-file chooser. Pressing OK must behave exactly as before. The dialog closes whether or not the check succeeds, and its result tells which happened.

Right now `accept()` calls `onAccept` if it is set. It then calls done(Accepted) or done(Rejected) depending on the bool it gets back, so the dialog closes either way. `chooseLogFile()` calls `runSaveDialog`, a lambda set in the constructor that execs the QFileDialog and returns the first selected file. I want OK to emit a `okPressed` signal instead. The receiver checks, stores and applies the fields, and calls done(Accepted) itself when it takes them. To keep the "closes even when the check fails" rule, I override `done()` so that it sets a `closed_` flag. `accept()` clears the flag, emits the signal, and calls done(Rejected) if nothing closed the dialog. This means a failed check needs no return value: the receiver simply doesn't close the dialog. If several receivers are connected, or none, the behaviour stays well-defined. With no receiver the dialog closes as Rejected, which matches the old null-`onAccept` case. Both `accept()` and `done()` become overrides of QDialog.

For the file dialog, I route `chooseLogFile()` through `chooseLogFileToWrite` from a shared file_choosers header. Tests replace it with `setLogFileChooser` and must reset it afterwards, because the replacement is global rather than per instance. The main window wiring has to connect to `okPressed` and drop the `onAccept` assignment; `acceptProgramSettings()` probably has to call done(Accepted) itself. The tests should check that OK calls the receiver exactly once and hides the dialog. The result should be Accepted only when the receiver closed it and Rejected otherwise, and Cancel should not trigger the receiver at all.